The wait layer now serves semaphores, mutexes and auto-reset events differently. A count given back while nobody waits skips the lock. A thread that arrives may take a free unit ahead of sleepers, and a waiter queued past a starvation limit is handed the next unit. A thread may also look up a recently used handle without the table lock. None of this is tested. These behaviours need deterministic tests so that regressions show up: lost wake-ups, needless wake-ups, missed time-outs, and closed handles that still work. Otherwise they appear only as rare hangs.

The test file today has the `TaskView` helpers (`AwaitAsleep`, `VoluntarySwitches`) and a table-driven wake-up test. That test checks that a release wakes only the waiters it serves, longest-waiting first. There is also a stress test that opens and closes handles on many threads. All of this assumes every release and acquire goes through the object's lock in queue order, and the sync layer is moving away from that. The semaphore now keeps its count and a "has waiters" flag in one 64-bit word. It takes or adds counts by compare-exchange, and `TryAcquireWithoutLock` lets a wait take a free count without the lock. Arrivals can overtake sleepers, and some hand-off applies once a waiter has been queued longer than a limit. Each of these needs its own test.

Ordering cannot be pinned with sleeps, so I need two controls that the wait machinery apparently exposes for testing. `SetStarvationLimitForTesting` sets the limit, and `SetWokenWaiterHookForTesting` installs a hook that runs after a waiter wakes but before it looks at the object. I wrap both in RAII types so that every test restores them. The hook is a plain function pointer, so the gate keeps its state in a function-local static, protected by a mutex and a condition_variable, which needs the new include. The gate resets that state on construction and opens itself in its destructor, so a failing assertion cannot leave a thread parked forever.

I also want a `WaitingThread` that is provably asleep in the wait when its constructor returns, via `AwaitAsleep` on its tid. It records the result and holds what it got until `Join`. A mutex must be released by its owner, so the give-back runs on that thread. The cases are a semaphore with count 0, a mutex created owned by the test thread, and an auto-reset event. For each I can give back a unit and take one without waiting from the test thread, and mutex ownership makes this work because the test thread is the owner.

The arrival test parks the woken waiter at the gate and takes the unit with a zero wait. It then opens the gate and gives back again. The first waiter must get that unit, and the second must not have woken at all: its voluntary switch count must be unchanged. That pins down that the woken thread stays "on its way" and no extra wake-up goes out. For this test the starvation limit is set to one hour so that hand-off never applies. The starvation test sets the limit to 0 and expects an immediate zero wait to return WAIT_TIMEOUT, because the unit is already handed to the waiter. I also run the existing wake-up test under both limits, because its wake order should hold either way.

Because takes happen without the lock, I want two liveness checks. In the first, three threads churn a single-count semaphore while the main thread waits for 1, 5 and 20 ms. Each wait must end with the count, or with WAIT_TIMEOUT no earlier than its time-out, and in any case within the time-out plus 5 seconds. In the second, a ping-pong over two one-count semaphores for 20000 turns must stall on the first lost wake-up between the lock-free release and a sleeper. At the end, both semaphores must be empty.

Finally, handle lookups now seem to be cached per thread (`LookUpHandleForCallAs` with an `ObjectRef`). One test uses 40 other events, more than the table's shards, so some share the kept handle's shard. Closing those must leave the kept handle working and make each closed one fail with ERROR_INVALID_HANDLE. When another thread closes the kept handle, this thread's cached lookup must fail too, for both WaitForSingleObject and SetEvent.